In the client/company chooser (PatientForm), every read of the server runs straight on the UI thread. This covers loading the company list, re-reading the chosen client or company on select, the senior check, the orders check and deleting a client. When another workstation holds the file, the screen simply freezes, with at most a wait cursor, and the user gets no hint of what is being waited for. These reads should keep the form alive and say over it what is pending ("the list is read", "the client is read again", "the client is deleted"), the way the other cashier screens now do.

Today PatientForm calls CompanyRows, ReadCompanyAsShown, IsSenior, ReadClientAsShown, HasOrders and ClientDelete directly. Each of these can block while another workstation holds the file. The only feedback anywhere is the override wait cursor around the delete. Everything else just hangs the form, so to a user it looks like the cashier has locked up. The cause is not in the reads themselves. They are correct. The problem is that nothing is shown while they wait.

The other screens are moving to ui::WhileSaving from framework/ui/savewait.h. It takes a widget, a short phrase naming what is awaited, and a callable, and returns the callable's result. POSForm, AddForm and MainForm already wrap their reads that way. I'll use the same helper here instead of inventing a chooser-specific progress dialog or pushing the reads onto a thread myself. One mechanism keeps the wording and behaviour consistent across screens. Each call site keeps its own return type: Result<std::vector<CompanyRow>>, CompanyNow, bool, ClientNow, Result<bool> and DeleteResult. The surrounding error handling then stays exactly as it is. Lambdas capture by reference, which is fine because WhileSaving returns before the locals go out of scope.

For the text I'll put two phrases in an anonymous namespace. kCompaniesRead ("the list is read") goes with the company load. kChosenReadAgain ("the client is read again") goes with the re-reads on select, stillShown, the senior check and the orders check. I use it for companies too, since from the user's side it is the chosen entry being re-checked. The delete is a one-off, so it gets an inline "the client is deleted". I'll leave the existing setOverrideCursor and restoreOverrideCursor pair around the delete in place. I'm not sure WhileSaving sets its own cursor, so removing it is a separate question for later.

Edge cases: load() can run during construction or refresh, so `this` must be a usable parent by then. That probably holds, but it needs a check. In select() the company row is copied before the wait, which matters if anything repaints the model while the form stays responsive. The client path in stillShown takes its row by reference and reads the fields it passes inside the wait. A user can also click again while a read is pending. Whether WhileSaving blocks input to the form needs a look, so that select() or remove() cannot re-enter halfway through. No other files need changing for this form beyond including the header.

A test should hold a lock on the client or company file from a second handle, then trigger each path: load, select, orders and delete. It should check that the waiting notice appears with the matching phrase and that the form repaints. Once the lock is released, the result should be the same as an unlocked run. That means the same warnings for a stale or gone entry, the same InUse handling on delete, and the same CurrentSenior value.